Today the PC/SC backend tells the caller only whether it carries FeliCa frames at all. It cannot say how long a card answer one exchange can bring back. Short APDUs cap an answer at 256 bytes, so large multi-block reads can be cut off. Callers need the real upper bound for the form in use so they can size their reads to fit.

The pcsc backend's carries_frames hook forwards to pcsc_session_carries_frames. That function returns true unless the form is known to be the storage form. Readers that answer to a short APDU (Le 00) return at most 256 bytes before the status word, and the form wraps the card frame in some of the reader's own bytes. A read of up to felica_max_blocks blocks, whose answer size is felica_read_answer_size, may not fit, and a yes/no hook cannot say so.

I am replacing the hook with largest_answer, which returns a size. It forwards to a new pcsc_session_largest_answer. That returns pcsc_largest_card_frame(form) once the form is known, and felica_frame_max until then. The storage form gives 0, which keeps the old "carries no frames" meaning. The backend table moves to designated initializers, so the renamed slot sits in the right place and any unset slots stay null. The reader_list.h include looks unused and goes. A test should check the storage form gives 0, an unknown form gives felica_frame_max, and each known form gives its own limit.